Help currently hands the help file to the system's default viewer. If the file is missing, the reader says nothing. The help should open inside the reader instead. It should be reused on later requests, and it should close when the main window closes. A missing help file should give a clear message naming the path. Separately, closing the reader should also remember the session (window, tab, scope, options, page) and not only the splitter layout, so the next start brings it back.

Right now OnHelp passes HelpPath() to QDesktopServices::openUrl as a local file URL and ignores the result. There are two problems with that. A missing file fails silently, and the help lives in some outside program the reader cannot control or close. I want OnHelp to check the path with QFileInfo::isFile first. If the file is not there, it should show a message through m_messages with the native-separator path filled into the new missing-help text. Otherwise it should create a CHelpWindow lazily and ask it to show the page. I hold the window in a QPointer rather than a raw pointer because the user may close it, and it may be destroyed on its own. QPointer nulls itself then, so the next Help builds a fresh window. A HelpWindow() accessor lets tests reach it and returns null before the first Help. Once nothing else here uses QDesktopServices, its include can go.

In closeEvent I close the help window before Shutdown, so it does not keep the application running after the main window is gone. Shutdown already saves the splitter layout. It now also calls SaveSession on the same QSettings, and RestoreSession mirrors that at start; both probably live in a separate source file that still needs writing. Tests should pin four things. A missing path shows the message and creates no window. Two Help calls reuse one window. Closing the frame closes the help. The saved session round-trips, using test-local settings so the user's real settings are never touched.